The serial-link code reaches straight up into the application, display and parameter layers. It includes their headers and calls InitGUI, ForgetSensorRam, SetTarget/PushGET and CopyVarsToPP directly. As a result the link layer cannot be built or tested without the whole GUI stack. The link should only depend on layers below it. The upward actions it needs must be supplied by the application at start-up, and behaviour must stay the same once the application is wired.

Today InitRS232 calls ForgetSensorRam when a port is opened, because another port may be another sensor. After a successful handshake it calls SetTarget(RAM) and PushGET(RAM) to pull the sensor's RAM set onto the panel. CC_DropDCom calls InitGUI after a port change. In the sibling file, CheckComLine calls CopyVarsToPP before sending pp. These calls are the only reason the link code includes app/app.h, display/display.h and params/vars.h. Moving the functions down would drag GUI code into the link layer. So I invert the dependency instead. The link header declares a small struct of function pointers, linkUp, with packParams, forgetSensorRam, getRamSet and initGui. The link defines it with no-op defaults, and the application fills it in a WireLayers step called from RegisterRidarCallbacks. The SetTarget/PushGET pair becomes one getRamSet upcall, so the link no longer needs to know about the RAM target at all.

The main edge case is ordering. Until WireLayers runs, every upcall does nothing rather than crashing on a null pointer. WireLayers has to run before any port is opened, so I probably need to check that RegisterRidarCallbacks comes first. A test should open a port with stub upcalls. It should confirm that forgetSensorRam fires before the open, getRamSet fires after a good handshake, initGui fires on a port change, and packParams fires before the echo check.